Codes added from files, whether one at a time through the add dialog or in bulk through the folder import, should export back to the exact same bytes under their original extension. Today the two paths record a file's origin differently, each missing fields the other keeps, so exports cannot rely on that record matching the source file.

The folder import builds its insert row by hand. It sets the code name, the Delphi version, the stored text and a TCodeOrigin with encoding, BOM, line break name, final break, display path, size and a checksum of the stored text. The add dialog's CodeOf does nearly the same, but it records ReplacedBytes and no checksum. The exporter is about to derive its format and extension from the stored origin, so both paths have to record the same thing. I want one place, TFileCode::RowOf, that takes the decoded text, source path, size, code name and version and returns the whole row. Both callers use it, and I need to check that it fills in both Checksum and Replaced. Patching the folder import to copy the dialog's fields would just leave the two to drift apart again.

Here the import passes F.DisplayPath and Read.Size. The dialog keeps passing the absolute path. TextKey is still computed from Text.Stored after the row is built, which is unaffected. A test should add files with mixed encodings, line breaks, BOMs and a missing final break through the shared helper, export the group, and compare the bytes and extensions to the originals.